Relays move data in 64 KiB pieces through pipes of the system's default size. That means many wakeups per connection and less throughput than the machine allows. Pipes should be made larger, with takes and per-run limits matched to the new size, so each connection moves more per second while a fast pair still cannot starve the others. The tests must keep passing and not depend on old sizes.

Today Transfer takes at most chunkSize, 64 KiB, per splice and up to chunksPerRun = 16 chunks per run. The "probably drained" threshold, smallTake, is a file-local constant set to chunkSize / 4. I'll have PipePool::borrow ask for a larger pipe with F_SETPIPE_SZ. If the request is refused, the pipe keeps the default size and splice just moves less each time. I'll set chunkSize from PipePool::capacity and cut chunksPerRun to 4, which keeps the per-run cap at a mebibyte. smallTake can't stay a quarter of a chunk, because with larger chunks a take cut short by tiny pieces filling the pipe's slots could look like a drained source. So I'll keep it fixed at 16 KiB and make it public on Transfer, which lets the tests use it.

In the tests, the conversation case now builds its messages around Transfer::smallTake - 1 and smallTake instead of chunkSize / 4. In the targetClosesThenRefuses case, one 100000-byte send could now fit into a single larger pipe, so it may no longer reach the broken pipe. I'll send 1000 bytes first and run until sourceDrained, since the reset answers that piece. Then I'll send another 1000, which must hit the failure and be reported as the target's.